On HiDPI screens the chart looks wrong. Text follows the window's DPI, but marker sizes, line widths, the pick zone, borders and axis spacings stay fixed in device pixels. The chart looks and picks differently depending on the screen's pixel ratio. It should look and respond the same on every screen.

The header comment on RenderingWindow explains only the multisampling choice and line smoothing. It says nothing about the DPI the render window works at. VTK sizes text by that DPI, while the chart draws everything else in raw device pixels. At a pixel ratio of 2, text therefore doubles but markers, pens, the 5-pixel pick tolerance and the fixed axis spacings do not. I will pin the window to VTK's defaults: HiDPI enabled, unscaled DPI 72. That makes DPI equal 72 times the device pixel ratio. The chart can then multiply its 72-DPI pixel sizes by dpiScale, which is DPI over 72.

I prefer this to querying Qt's devicePixelRatio in the chart. VTK already keeps the DPI current on resizes and screen changes. The chart only needs the scene's render window, and it falls back to 1 when there is none. The comment here should state the contract, since the chart code depends on it. A test should check that the window's DPI is 144 at a ratio of 2 and 72 at a ratio of 1.